The register-reply benchmarks feed the same Modbus reply into the port on every iteration. After the first pass the 24 displayed values never change, so the measured cost probably misses the work of updating and repainting boxes whose contents actually differ. Both the core benchmark and the window benchmark should model a live module being polled, where every value is new on each reply.

Today registerReply() builds one 51-byte frame: address 0x01, function 0x03, byte count 48, then 24 big-endian values. Every seventh register (i % 7 == 0) is 65486, and the rest are 2000 + 37 * i. CoreRegisterReply and WindowRegisterReply each build that frame once and hand it to port.receive on every iteration. From the second iteration on, each box is set to the value it already shows. Any path that skips unchanged text or avoids a repaint is then exercised instead of the real update path, and in the window benchmark processEvents probably finds little to redraw. The numbers end up flattering.

I will give registerReply a step parameter and build two frames, step 0 and step 1, before the loop, then alternate between them with a counter taken modulo 2. For a register with i % 7 == 0 the step is subtracted from 65486; for the rest it is added to the base value. With steps 0 and 1, every one of the 24 registers therefore differs between the two frames, and each receive changes every box. I prefer this to building a new frame on every iteration because it keeps the allocation out of the timed loop. Both values for each register stay inside 16 bits, so the byte split is still valid. The frame length and byte count do not change. The call sites in both benchmarks need updating, and the helper comment should explain why there are two replies.